When a simulated device is already held by another client, such as the window, the sim client backend only sees that the open failed. The device just drops out of view, as if it were absent. Callers get no way to tell the user that the device exists and is in use somewhere else. The backend should report the devices it found busy in the last round of listing and opening. Each one should carry a readable label that names the server's pid and the device number, so the user knows where the device is held.

Right now `SimClientPlatform::Open` connects to the socket and reads the hello. It returns nullptr when there is no channel or when `hello.status` is anything other than `simsock::kReady`. That lumps four cases into one silent failure: nobody there, no hello, a malformed hello, and a `kBusy` from a server whose device another client holds. The busy case is the only one that means the device really exists and is taken. `UsbBackend` appears to offer an `UnreachableDevices()` hook with `UnreachableDevice` and `Unreachable::HeldElsewhere`, probably for exactly this, so I'll override it rather than invent a side channel.

I'll keep a `std::map` keyed by path. Keying by path means a repeated open of the same device replaces its entry instead of adding a duplicate. A later successful open erases the entry. `ListDevices` clears the map, so the report covers only the opens since the last listing and can't go stale. I record the entry only when the channel exists and the status is `kBusy`. A malformed hello or a missing server still isn't "held elsewhere."

For the label I parse the socket file name, shaped like `<GUID>.4711.1.sock`. The part between the first and the last dot is the pid and the device number, which gives "kpr50-sim 4711.1". If there are fewer than two dots, I fall back to plain "kpr50-sim". The header needs `<map>` and the override declaration.

Tests should pin down four things:
- a busy server shows up with the right place string and `HeldElsewhere`;
- a ready open clears it;
- a fresh `ListDevices` empties the list;
- an absent server never appears.